The settings record can only be built on little-endian machines today. The build refuses anything else, because the 32-bit fields are read and written in place in host byte order. The file format is little-endian and should stay exactly as it is. I want the settings to load, be range-checked and save to the same bytes on any host, including big-endian ones. Existing files and the golden default bytes must still match. A file whose version number is wrong must still be rejected, and out-of-range values must still fall back to their defaults as before.

Right now the record is a packed struct of native `int32_t`, `uint32_t` and `uint8_t` fields. The header asserts that the host is little-endian because the bytes go to and from the file without translation. Packing also means fields cannot bind to references. That is why the clamping helpers in this file take and return values, and why `ChoiceOr` and `RangeOr` are templates. `SettingsFromBytes` copies the record and then reads `Version` with `memcpy` into a native `uint32_t`. On a big-endian host that would give a byte-swapped number.

The fix belongs in the header. Each 32-bit field becomes a small wrapper that stores its four file bytes in little-endian order. It converts to and from the integer implicitly. Its alignment is 1, so the layout stays gap-free without `#pragma pack`. With that, the endianness assert can go. The wrapper's byte shuffling gives the same file bytes on any host.

In this file, the helpers stop compiling cleanly. Calls like `ChoiceOr(S.TileMode, {0, 1, 2}, D.TileMode)` would deduce `T` as the wrapper from one argument and `int` from the list. Deduction fails. The `uint8_t` fields already needed explicit `<uint8_t>` arguments for the same reason. I could keep the templates and force the type at every call site. A simpler route is one signed type wide enough for every field: `int64_t`. It holds every `int32_t`, every `uint32_t` colour and every byte field. A wrapper argument converts through its single user-defined conversion to its integer, then widens. The results narrow back on assignment, and each result lies between the bounds or equals the field's own value or its default, so it fits the field. `Clamped`, `ChoiceOr` and `RangeOr` all become plain `int64_t` functions. The explicit template arguments at the call sites go away. The `Coordinate` lambda takes `int64_t` too. The old comment about packed fields no longer gives the reason, so it should say why a single wide type is used.

Widening also helps the colour check. `RangeOr(S.BackColor, 0, 0xFFFFFF, …)` used to need `<TColor>` to compare as unsigned. In `int64_t`, a value with its top byte set is simply greater than 0xFFFFFF and is replaced by the default. The initializer lists such as {8192, 16384, 32768} and {0, 3, 4, 12} are constant `int` values, so building an `initializer_list<int64_t>` from them is not narrowing.

For `Version`, I assemble the first four bytes of the copied buffer explicitly, least significant first. This matches the wrapper's own conversion and drops the `memcpy` into a host-order integer. That relies on `Version` being the first field. It is in the struct, so reading `Bytes[0..3]` is correct. The comparison with `SettingsVersion` and the early `false` return stay the same. The bool-offset loop after it is untouched. `ClampLength` and the string handling don't involve 32-bit fields. Other places that use `offsetof` or byte offsets into the record probably still work, since the layout doesn't change, but they need a look.

Tests should pin the on-disk bytes. `SettingsToBytes` of the defaults must equal the golden defaults, and a round trip must reproduce them. A record with a wrong version must be refused. A colour with bits in the top byte must revert to its default. Out-of-list values for fields such as `TifCompression` and `PnmCompression`, and out-of-range filter indices, must fall back to their defaults too. Coordinates beyond `MaxCoordinate` should clamp to the boundary rather than wrap.